Opening the main window is held up because the text viewer panel picks its monospace font and measures its text while the window is still being built. Font lookup is slow, so the window's first paint waits on it. The viewer should appear as it does now, with the same font and size, without slowing startup.

Right now the ViewerPanel constructor builds the read-only text box and then builds a Courier New font with fallbacks to DejaVu Sans Mono and monospace at 9 points. It applies that font, sets the box's fixed size, adds the box to the body and calls fit(). Both the font resolution and the layout measurement happen at construction, before the window ever paints. I can move this work to the moment the panel first becomes visible. Panel now gets a setVisible override that runs a virtual first_show() once and sets fitted_. The base version fits and centres the panel. ViewerPanel overrides it to apply the font first, call the base, and then shrink to its parent's size with fit_within. A lazy font setter in show_text would miss the fit, so tying both to the first show keeps them together.

There is an edge case. fit_within can be called on resize before the panel has ever been shown, and fitting then would measure with the wrong font. So it returns early until fitted() is true, and the first show does the clamping itself. It only does so when there is a parent, since a panel with no parent has nothing to fit within. A test should check three things: the font is unset before the first show and set after it, fit_within before showing leaves the size alone, and the first show sizes the panel within the parent's area.